Cancelling a sale or invoice loses reversal rows. When another station holds the inventory movement table past the retries, the undo goes on, but the reversal rows are silently dropped. The movement history then shows the sale without its reversal. Instead, a reversal row that cannot be written now should be kept with the company's unfinished work. The next station or window that looks at that work should write it, exactly once, under fresh numbering. The cancel itself should still finish as "Cancelada", with no error messages.

Today RevierteMovimiento builds the reversal row from the original movement, with the undo concept and the cancelling user. It hands the append to the caller's retry wrapper and ignores what that wrapper returns. If another station keeps the numbering lock past the retries, the step "paso" is never marked done and the row is simply lost. The header comment even admits this: the row "is left out". Elsewhere the sale window already keeps unwritten movement rows via MovimientosPendientes. That is the natural place to park these too, rather than inventing a second queue.

So I'll capture the retry result. If the write failed and the step is still not done, I build a pending entry from the row I read. Its TIMOV_MI and HORAF_F are overridden, so the later writer gets the reversal and not a copy of the sale row. I save it with GuardaMovimientosPendientes into the company's data folder. That needs the folder, so VentaRestituida gains carpetaDatos, and so does DeshaceCobro. Every caller fills them from the plan, and an empty folder keeps the old behaviour of leaving the row out. The save runs inside u.Aplica under a second step name, paso + 'G'. A rerun after a kill then treats the row as already kept and doesn't queue it twice. The early return also checks that step, so a rerun doesn't try the write again and risk a duplicate. The pending entry comes from lee, not from the row that took a number, so the later writer assigns its own CLDOC_MI.

The test should hold the numbering from a child process while the window cancels. It then checks that the status is "Cancelada", that no messages appear, and that only the sale rows exist at first. After reopening the window, both reversal rows should appear once each. The log should note the pending rows, and CLDOC_MI numbers should stay unique.